The curve view draws the graph of a curve, but its special points (zeros, maxima, minima and points of inflection) are not marked on the plot, so users have to find them by eye or read them elsewhere. Each such point should get a distinct marker by kind, with a label giving the kind's initial and both coordinates to two decimals, using the locale's decimal separator. The labels must not pile on top of one another, in particular where zeros sit close together or a zero is also a turning point. That keeps the labels readable.

Today the drawing code turns a curve into figures such as the graph itself (GraphenFigur, which draws up to three graphs) and the reading-mode figures. The analysis side already computes the special points: BesonderePunkte returns zeros, extrema and inflection points, and it lists a zero where the curve turns a second time, as an extremum. Nothing draws them. I want one more figure builder next to GraphenFigur that takes the curve, the mapping and the decimal character, and returns a Figur with markers and text.

I don't want to format the label text inside the drawing code. The status line writes points as "H(0,58|-0,38)", so I'll put a Punktbeschriftung helper beside BesonderePunkte and build it on ZahlFest2. That way the plot and the status line cannot drift apart. The figure only decides where the label goes and how it is aligned.

Markers by kind: a ring for zeros in Farben[4], upward and downward triangles for maxima and minima in Farben[1], and a diamond for inflection points in Farben[8]. The header comment should call these blue, red and green, which I assume matches those palette slots; that is worth a check. Marker half-size and label distance are small local constants. A maximum's label sits above its point and a minimum's below, both centred. An inflection point's label goes to the right, vertically centred, with a little extra gap so it clears the diamond's tip.

The tricky part is the zeros. Neighbouring zeros on the axis would overlap if every label went the same side, so a counter alternates them, with the first below and the next above. A double zero is worse. The same point appears as a zero and as a Hochpunkt or Tiefpunkt, and the extremum's label already takes one side. So for each zero I look for an extremum of the same x, within a relative tolerance of 1e-9 scaled by max(1, |x|), and then force the zero's label to the opposite side. This overrides the alternation for that zero, but the counter still advances, which is fine. The search is a linear scan per zero. The point count is tiny, so that's acceptable.

The switch has no default case, and the enum has exactly the four kinds, so farbe and anker are always set. If a kind is ever added, the compiler will warn. For tests, the label formatting is easy to pin down: kind initial, two decimals, both separators, negative values, and a value around -1e-17 that must print as 0,00 rather than -0,00. That last one depends on ZahlFest2's handling. Placement in the figure is harder to unit-test. A test checking that a double zero's label lands opposite its extremum's would be worthwhile if Figur exposes its texts.